When a folder in the scan results tree is opened by expanding it, its deleted entries are drawn in the normal colour. They only show up in the deleted colour when the same folder is opened by selecting it. That means the tree looks different depending on how the user reached a folder, and it disagrees with the file listing and with what a save reports. Deleted entries should look deleted however a folder is opened, whether by expansion, selection or double-click. Live entries should keep the default colour, and a folder that has already been filled should still not fill a second time.

Right now `VolumeParser::fillFolder` removes the placeholder child and then inserts each child with a colour flag. That flag is true only when `reason == FillReason::Selection`. So a folder expanded in the tree puts "deleted-in-docs.txt" in `kDefaultColour`, and the existing test checks exactly that for the expanded first-level "docs" item. The split looks accidental, not a deliberate choice. Every other place that reports an entry (the listing, the save) marks it as deleted, so the tree alone hiding that fact on expansion is just inconsistent.

The simplest fix is to always pass true to `insertChildItem`. The reason then no longer affects colouring at all. I'll keep the `reason` parameter in the signature and mark it unused with a `(void)` cast, rather than change the interface that callers and tests already use. I could have made colouring depend on the reason in some finer way, but nothing calls for any opening path to show deleted entries as live. I should probably check whether anything else, such as the first-level build, relies on the old uncoloured behaviour.

The test needs a new name. It should loop over Expansion, Selection and DoubleClick, and each time insert a fresh "docs" entry with its placeholder, fill it, and check that the deleted child gets `kDeletedColour` while "a.txt" keeps `kDefaultColour`. One more fresh item, filled on Expansion, should still return false from a second `fillFolder` call with Selection. That shows an already-filled folder, with no placeholder left, is not refilled whatever the reason. The old assertion that expansion leaves the deleted child in the default colour has to go.